The planning overviews built on the roll-up drop lines and accounts that have no postings. A detail account with only planned values contributes nothing, and a line whose figures are all zero is never written. Planning needs every numbered line listed, with planned values included even where nothing has been posted yet.

Today the roll-up's Accumulate step fetches an account's entries with AccountEntries and returns at once when block.NotFound is set. Only after that does it call setup_.Accumulate, and only for an account that belongs to a line, meaning one with a non-empty NumberText. So an account without postings never reaches the view. When a line closes, it is written only if its RunningBalance or one of its Amounts is non-zero. That suits the balance views but not planning, where the planned figure is the point. I don't want to overload the existing Accumulate callback, because it takes an AccountBlock that doesn't exist for an account with no entries. Instead I'll add a RollUpSetup callback, EachDetailAccount, which the roll-up calls before the lookup for every in-line account. I'll also add a WriteEveryLine flag that bypasses the all-zero check.

Both default to off, so the other views keep their current output. The "before the first line" guard must apply to the new callback too. I still need to check how a written zero line feeds LineCount and the class debit total. A test should run a planning setup over an account with planned values but no postings, and over a line that is entirely zero. It should confirm the planned values appear and the zero line is written. It should also confirm a non-planning setup still skips zero lines.